The serial and TCP transaction code wraps long signatures at a narrower width than the rest of the codebase now uses. The wrapping should follow the project's wider line-length style, so that formatting-only noise stops appearing in real changes and files read consistently. Behaviour must not change.

Today SerialTransact and TcpTransact have their parameter lists broken after requestLength, with reply and expectedLength on the continuation line. That is a narrower column limit than the one the formatter now applies. The same pattern shows up in the declarations in the header, in FrameRequest and the Read/Write register wrappers, in the lambda passed to setOnError, and in the aligned trailing comments of MeterConfig. I'll reflow all of them together so the tree is uniformly formatted in one pass. I won't hand-tune individual lines, which would just drift again.

Only whitespace moves. Names, parameter order and types stay identical, so declarations and definitions still match and the ABI is untouched. Nothing new needs a test. The check is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits. The existing transaction tests should still pass as they are.